In the price detail window, typing a product name to jump to it in a long list only works near what has already been read. To reach a name far down, every row in front of it has to be fetched first, which is slow on big lists. The data set needs to be able to open in the middle of a fixed-order list at a given key. The rows from that key should show at once, with a few rows above them. The earlier rows should arrive as the user scrolls up. open, first and locate must still mean the whole list.

Today a DataSet has one select statement. open() prepares it and opens one forward cursor. fetchMore and fetchAll only ever append rows to m_rows, and allFetched() is simply !m_cursorOpen. To position on a row far into a list sorted by name, the only route is to fetch forward until that row is read. The price detail's name-from-begin search runs into exactly this: it can check that some name starts with the typed text, but it cannot land on that name without reading everything before it.

I give the data set a second way to open. It takes two statements: one for the rows from a key on, in list order, and one for the rows before the key, nearest first. The from-key statement feeds the normal forward fetching. The before-key statement stays open beside it and is read on demand. Its rows are reversed into list order and put in front of m_rows, with recNo shifted so the current record stays the same record. Item models need to know about a prepend, so there is an about-to signal and an after signal, each carrying the count. allFetched() becomes true only when both cursors are done.

I considered swapping selectSql for a filtered "from key" query, because the setter already exists. I reject that because other code reads selectSql() to know what the list is; the name search itself hands it to its lookup. first() and locate() would also silently work on half the list. So selectSql() keeps the whole statement. open(), first() and locate() reopen the whole list from its start, and a plain open clears the before-key state.

There are several edge cases. A pending edit is posted before reopening. Both key statements are prepared, and their columns compared by type, scale and length, before anything of the open list is closed. A mismatch throws DbError and leaves the current list and record untouched. If opening the from-key cursor fails, the before cursor is closed again. A key past the end yields nothing from the key, so the rows before it must fill the view with the last row current. Moving prior() from row 0 has to pull in rows from before. fetchBefore returns 0 while editing, when re-entered, or when nothing is left. Statements for the same SQL are reused rather than prepared again.

The price detail then uses this. If the name is found among the rows already read, it positions there. It does so with a binary search on Windows-1251 bytes, matching the engine's order. A hit on row 0 while rows before remain open does not count, since an earlier row may have the same name. Otherwise it opens at the name with about a screenful of rows before it.

The test should use a thousand items and a small initial fetch. Opening at key 900 with 5 rows before should give 15 rows, recNo 5 on item 900 and item 895 on top, with rows before and not all fetched. One fetchBefore(100) should report 100 and fire the signals once, with the row count taken before the prepend. recNo becomes 105 on the same item, and the rows must be contiguous. prior() from row 0 should reach 794. Draining both directions should give items 1 to 1000 exactly once. The test should also cover first() and locate() after opening at 500, a key of 5000 with 3 rows before, a refused open with differing columns, and a plain reopen that starts at item 1.